The emulated scanner's image data cannot be shaped from what the unit's own vendor pages declare. Producing scan data that matches a real unit needs the optical resolution of each axis, the pitch rule, the gap between lines, the low flag bits of the first mechanics field, and the host-cooperation flags from page 0xE1. Today the parser keeps only the length of the cooperation field, and it throws the other values away. They should be read once into the unit's facts so that scan planning and film generation can use them.

Today read_facts pulls min and max resolution, origins and extents out of each axis block, but it skips the word at the axis offset itself. That word sits just before max_dpi at at+2, so it is probably the optical resolution. From the second mechanics flag field it keeps only the 0x40 frames bit. On page 0xE1 it reads the first flag field only to learn its length, so it can step to the data-types field. The new optics view and the film strip need the optical dpi, the pitch rule (low two bits of the second field), the line gap, the first field's low nibble, and the cooperation value. Without them the scan path has nothing to plan a pass from.

I keep the existing parse order and add fields beside it, so no offset moves. For cooperation I keep the whole FlagField, storing its value and still using its length to advance. That way the data-types offset stays the same as now. The line gap at w+68 gets the same guards as lines_at_once at w+69: inside the page and inside the declared length from byte 3. Unlike lines_at_once, a zero gap is kept as it is, since zero is a real gap and not "unset". Its default stays 0.

On the header side, AxisFacts needs optical_dpi, and Facts needs line_gap, pitch_rule, first_flags and a 64-bit cooperation. Tests should check that a page truncated before w+68 leaves line_gap at 0. They should also check that bit 0x100 of cooperation reaches the multi-line cooperation flag, and that data_types parses the same as before.